After guns are pre-assigned, a gun counter that was highlighted on an earlier pass stays highlighted. This happens even when the gun is no longer ready or no fighter is in range. Each counter's background should show the current state on every pass, so players aren't misled about which guns can fire.

In PreAssignGuns, each gun's shots_ row is zeroed. If the gun isn't ready, the loop continues straight to the next gun. Otherwise a GunSight is built, ToHit is stored for each fighter, and the counter's BackColour is set to Colour::Highlight only when some shot is at least 1. Nothing ever sets it back. A gun that was highlighted earlier keeps the highlight after it becomes not ready, because the early continue skips the colour line, and also after all its to-hit values drop below 1. The fix is not only an extra reset on the continue path. I restructure so the ready check wraps the sight computation, and the colour is then set unconditionally, Highlight if any shot hits and Colour::Normal otherwise. That way every path writes the colour exactly once.

I still need to check that Colour::Normal is the right default background for GunCounters and that nothing else resets it. A test should run PreAssignGuns twice: first with a ready gun that has a fighter in range, giving Highlight. Then once with the gun not ready and once with no fighter reaching 1. Both second runs should give Normal and an all-zero shots row.